When the editor and the connected device disagree, the prompt only asks whether to send my settings or use the device's. It never says what actually differs. The startup offer to recover settings kept from a crash has the same problem. Without knowing which values differ, I have to guess which side to keep, and a trivial difference looks the same as a big one. Both prompts should list the differing settings, one per line, naming each side's value, so the choice is an informed one.

Today ReadDeviceAndOfferSettings compares the first model::kBlockSize bytes of the device read against the session image. On a mismatch it passes the fixed question straight to offer.dialogs.choose. The recovery path in SettingsAutosave::offerRecovery does the same with RecoverQuestion. Neither prompt has any information about the differences, even though both images are at hand at that point.

I'll add one helper, WithDifferences, and both callers will use it. It takes the question, the two images, and a word naming each side. The device offer uses the defaults "here" and "on the device". Recovery passes "kept" and "now", with the kept settings as the first image, so the list shows what taking them would change. The actual comparison and the one-line-per-setting wording belong in notch::SettingsDifferences and ListedDifferences. Those should probably cap the list at eight lines with a "how many more" line, as the header comment promises. Doing the comparison in the app layer would duplicate knowledge of the parameter layout.

There is one placement edge case. If the question ends with a question mark and has an earlier blank-line break, I'll put the "What differs:" block before that last paragraph, so the question is still the last thing the user reads. Otherwise the block goes at the end. If the list is empty, the question comes back unchanged. The recovery test will check that a Different kept image shows "\n\nWhat differs:\nRight notch 9: " with " kept, " in it. It also keeps checking that the text still ends with the original question.